When the settings file cannot be read at start, Rekko quietly continues with defaults and then refuses to overwrite that file forever. The user should be asked whether to go on with the defaults. Nothing should be written until a data folder is chosen, and after that the settings should be saved normally.

Today readSettings keeps the defaults when ProfileFile::Load fails. writeSettingsFile then always returns a failure for an unreadable file, so every save all reports an error and the file is never repaired. That is the wrong guard. Without the settings the data folder is unknown, so writes should be held only until the user picks a folder, and the file should not stay read-only for the whole session. The controller will ask once, hold writes, and release them through a dataFolderChosen call. Also, when the user declines, start must not show the month-init failure message on top of that.

DataFolderChange is the place where a chosen folder actually takes effect, so I give it an optional carriedOut callback. It runs at the end of execute(), after m_pending is cleared. The callback defaults to empty, so the other users of the constructor keep compiling. MainWindow passes [this]{ m_controller.dataFolderChosen(); }. Cancelling does not call it. The test should check the whole sequence: ask once, save all succeeds while writes are held, and after the folder is chosen the old unreadable content is replaced and cbMemo=1 is written.